The GTK mpv player can stall the main loop. When mpv signals that events are waiting, the main loop drains mpv's queue itself. Even with a zero timeout, pulling an event can block on the player's core for a while, so the UI freezes while mpv is busy. The wanted outcome is that the main loop never waits on mpv. The player should still receive every property change, hook, get-property reply and end-of-file event, in the order mpv produced them. It must still learn that the instance started before it sees any of its events, and shutting down must stay clean.

Today the instance registers a wakeup callback with mpv_set_wakeup_callback. The onWakeup function runs on one of mpv's threads and may not call mpv. It uses an atomic eventsPosted flag to post at most one task at a time to the main loop, and that task calls callbacks.eventsWaiting. The player then drains the queue in a loop with mpv_wait_event(handle_, 0) until it gets MPV_EVENT_NONE. It also drains once right after started. A zero timeout does not actually guarantee the call returns quickly, because mpv_wait_event can wait on the core. That wait happens on the main loop, which is where the stall comes from.

I want to move the waiting off the main loop completely. The instance gets its own thread that loops on mpv_wait_event with a timeout of -1. Each event is copied into a plain value, and the main loop receives batches of those values. Keeping the wakeup callback and trying to read from mpv's own threads is not an option, since the existing comment says no mpv call may be made there. The copy has to be complete because mpv's event data is only valid until the next wait. For that reason I'm adding an MpvEvent type to the header with the id, error, reply id, hook id, end reason and end error. It also carries the property value as optional flag, number or parsed tracks. The tracks come from parseTrackList, read from the node, which is why the header now includes mpv_tracks.hpp. Any other format leaves the value empty.

The hand-over works the same way as the frame path. The reader thread pushes each copy onto a vector under eventsMutex. The previous value of eventsPosted decides whether a main-loop task is already pending. If none is, it posts one, and that task swaps out the whole vector, clears the flag, and calls callbacks.events. A plain bool under the mutex replaces the old atomic flag because it has to change together with the vector.

Ordering and lifetime need care. The thread starts only after started has been posted with runOnMainLoop, and only if handle is non-null. Since it starts after that post, the started announcement is queued ahead of any batch. For shutdown, release sets stopEvents, calls mpv_wakeup so the blocked wait returns, and joins the thread before the render context and handle are destroyed. The loop skips MPV_EVENT_NONE, so a spurious wakeup just re-checks the stop flag. It exits on MPV_EVENT_SHUTDOWN. Posted tasks capture shared_from_this(), so a batch that is still in flight keeps Shared alive.

On the player side, drain disappears, along with its call in started. The batch is handled event by event, and then updateTimeControlStatus runs once. propertyChanged, tracksAtPreload and fileEnded now take an MpvEvent instead of raw mpv structs. The tracks-at-load reply used to go through propertyChanged. Now it assigns state_->tracks directly and sets tracksReported_, guarded by the error check and by tracks being present. The bodies of propertyChanged and tracksAtPreload still need a look to make sure they read the optional fields correctly.

For tests, I'd check three things. A batch keeps mpv's order. Started always arrives before the first batch. release returns promptly while the thread is blocked in mpv_wait_event. I'd also check that flag, double and track-list properties come through with the right values, and that a property with no data arrives as an empty optional.